When the window thread that feeds the capture device is held up longer than the buffers it has queued (about 4 s), the frames that arrive meanwhile have nowhere to go and are lost, so a recording gets a hole. The desktop capture device should keep such frames and hand them over once buffers are queued again, so a stall of several seconds loses nothing. If a stall outlasts what the device can hold, it should keep the oldest frames in order and report exactly how many were dropped. Both behaviours should be proven end to end against the real sound server.

The end-to-end test that compares a recording with the played noise only drives the controller with 200 uninterrupted ticks. The window side never falls behind, so the test says nothing about what happens when it does. It then checks `rig.device.OverrunFrames()` after `StopAll`. That only works because nothing was lost, and it would hide a loss once monitoring opens the device again. The fake device's `Open` zeroes its overrun count, and the real one probably does too. So in the reworked test I read `OverrunFrames` into a local before `StopAll` and print it along with the frame counts.

The cause is that the record stream's read callback can only copy into queued buffers. When the queue is empty, the frames are counted as overrun and thrown away. I am giving `PulseWaveIn` a ring of whole frames, allocated by `Open`. Frames with no buffer go into the ring, and `AddBuffer` empties it into the newly queued buffer. The ring's length comes from a constructor argument that defaults to `kDefaultBacklogMs`, 15000 ms, which is long enough for a window thread held up for several seconds. The fake device gets the same backlog with the same default, so controller tests see the same behaviour.

When the ring is full, I drop the incoming frames, not the oldest ones. The ring only ever holds frames while the queue is empty, so its contents always follow directly on what is already in the buffers. Keeping the oldest frames means the recording stays one exact stretch of the source up to the point of overflow, with the loss at the end. Overwriting the oldest frames would splice a gap into the middle of a recording, which is harder to notice and worse to hear. The dropped frames still go into the overrun count, so the loss is reported exactly.

I update the existing test to run 80 ticks, sleep 5 s, then run 70 more ticks. A 5 s stall is longer than the 4 s of queued buffers, so without the backlog frames would be lost. With it, the recording must still match the played signal frame for frame with zero overrun. I rename the test to say so.

A second test pins down the overflow case with a device built directly with a 1000 ms backlog. It queues 4 buffers of 4410 frames (0.4 s), starts, sleeps 3800 ms and stops, measuring how long the device was held. Then it queues the remaining 16 buffers. That is more than enough room for a full second, and the backlog drains into them while the device is stopped, so `Stop` must keep the backlog. I sum `bytesRecorded` over the buffers before `Reset`, then read the overrun count.

The test asserts four things. Exactly 4×4410 + 44100 frames are kept. The time lost is within 0.2 s of the held time minus 1.4 s. Sound starts within the first buffer. The kept frames match the played file contiguously to their last frame, which shows the oldest frames were kept in order. Using `std::array` for the buffers needs `<array>`. Both tests skip when the private sound server is not available, as the others in this file do.